A design file does not record whether its parts were tuned or typed in by hand. When a file is read back, a design with hand-entered parts is therefore not marked as entered by hand, and the program treats it as though it were the plain family design of its figures. Reading a file should mark a design as hand-entered whenever its parts differ from the family design of its figures. Untouched family designs should still read back as family designs.

Today `ReadDesign` reads into a staged copy and assigns that copy. The file has no field for the hand-entry state, so `ManualEntry` is never set from the file. The golden file lines are fixed, so adding a field is not an option. Instead the reader has to work the state out from the contents. After the read, I compare the parts with the family design of the file's figures using `PartsAreFamilyDesign`, and set `ManualEntry` to 1 when they differ. `kTwoStages` in the format tests has parts that are not its Chebyshev design, so its expected read-back becomes a copy with `ManualEntry` set.

The property test should pin down both directions across families and orders. It uses seeded `RandomDesigns` for families 1 to 3 and every order up to `HighestOrder`. It saves and reads each design and expects 0. Then it moves one part and expects 1. A failed write or read returns -1, so it cannot pass by accident. Stepping n through `6 * 3 * kMaxStages` with `part = n % 5` and stage `1 + n / 5 % order` moves one of R1, R2, R3, C1 and C2 of one stage in each design. The comparison needs a tolerance, and that decides the step sizes. R3 and the capacitors show a 1% move. R1 and R2 follow the stage gain, which in Single can drift by a few percent from the seventh digit of the centre when a stage's Q runs into the thousands. Those two are therefore moved by 10%, so the test does not flag rounding as tuning.